In the day list of the calendar, the sum under the day's purchases does not follow an edit. After I change a price or quantity and move on, the new line total is stored, but the dash and sum at the bottom still show the old figure until the day is read again. Also, just moving through a purchase row's cells without typing anything writes the whole row back to the file, from what the cells show. I want a row stored only when something was actually typed into it, with only those cells stored, and the day's sum brought up to date after each stored change.

Right now `ListaGiorno_CellLostFocus` calls `savePurchaseRow(row)` for every purchase row that loses focus. That function parses price and quantity from the cells with the local `cellNumber`, refuses a non-number or a non-finite product, recomputes the total, and then writes code, description, price, quantity and total to `acquisti`. It does this whether or not the user typed anything, so a cell that is only visited still rewrites the record from its displayed text. The closing dash and sum rows are built only in `RigeneraElencoGiorno`, so after a successful edit they keep the old sum.

For the first problem I want to know which cells were typed into. `ListaGiorno_CellTextChange` already fires per edit, so I'll have it mark the row and column in an `MonthGrid::EditedRows` keyed on `ColIdAcquisto`, and have lost focus take that set. If nothing was marked, nothing is saved. The month editor and the week lists have the same store-a-line logic, and the week side is getting the same marking. So I'll drop my own copy and call `MonthGrid::saveLine` with a `LineStore` for `acquisti`, the id column, no product column, `EmptyProduct::Kept`, and the translated invalid-number message. `cellNumber` and the `<cmath>` include go away. `savePurchaseRow` now takes the typed set. When the result is `Failed` it still calls `rebuildWhenGone`, and it reports true only for `Saved`. I'm relying on `saveLine` to show the stored row again after a refused or failed write, as the old `showStored` did. That behaviour needs a check there.

For the sum, I'll read the day again from the file after a stored change rather than add up the cells. The file is the truth, and rows from other customers in the zone carry totals the list only shows as text. I'll pull the query building out of `RigeneraElencoGiorno` into `readDay`. It must use the zone the list was read for, not whatever the combo shows now, because the user may have changed the combo without reloading. So the rebuild records `m_listZone`, empty for "select all". The old test also treated empty combo text as all zones, and an empty `m_listZone` keeps that. The closing rows move into a static `sumRows(sum)`, which returns nothing when the sum is not above 0, so the rebuild and `showDaySum` produce identical rows. `showDaySum` sums column 7 with `storedAmountOrZero`. It then walks back from `ListCount()` past the non-purchase rows and replaces everything from that point with `replaceStyledRowsFrom`. If the sum drops to 0, that truncation removes the stale dash and sum. If the read fails, the list is left alone.

The rebuild must also clear `m_edited`. It calls `finishEditing` first, which can still store the pending edit, but any marks left after that belong to rows that are about to vanish.

The header needs `<QSet>`, `<QSqlQuery>`, `<optional>` and `customers/monthgrid.h`. It also needs the new members and declarations, and an updated comment for `savePurchaseRow`.

Tests should cover these cases. Tabbing through a purchase row without typing writes nothing. Typing only a price stores it and updates the total and the bottom sum. An edit that brings the day's sum to 0 removes the dash and sum rows. After the zone combo is changed without reloading, the sum still reflects the zone that was listed. A non-number is refused with the message and the row shows the stored values again.